Moving an item must never replace something already at the destination, but the careful way of doing this is available to only one part of the code. The general move-item operation uses an atomic no-replace rename on Linux only. On macOS, and on file systems without that rename, it checks whether the destination exists and then renames, so a file created in between is overwritten. Other code that is about to need the same guarantee would have to copy it. The goal is one shared no-replace rename, so every move behaves the same on every platform and file system.

In this file, `renameNoReplace` is a private helper, and `takeAside`, `putBackAs` and `VerifiedFolder::move` all rely on it. It tries the system's own exclusive rename first: `renameatx_np` with `RENAME_EXCL` on Apple, or `renameat2` with `RENAME_NOREPLACE` where that exists. If the file system refuses that, it falls back to `linkat` and then unlinks the old name. It unlinks only after comparing device and inode, so that a file which took the old name in the meantime is left alone and `EBUSY` comes back. A folder cannot be hard-linked, so for folders it looks at the target first and accepts the narrow race there. The helper returns 0 or an errno. It already does what every caller that must not overwrite needs.

Elsewhere, `moveItem` has its own weaker copy. Under `__linux__` it calls `renameat2`. Everywhere else it runs `lstat` on the target and then a plain `rename`, so macOS never uses `RENAME_EXCL`, and the check-then-rename window is always open. The atomic-file writer is about to get an exchanging commit, and that commit needs a no-replace rename for the case where the name is missing. Writing a third copy would be wrong.

So I am moving the function unchanged into the file-operations code as `FileOps::renameNoReplaceAt`, marked `noexcept` since nothing in it throws. There it sits beside the other low-level wrappers that both this folder code and the writer can reach. I could instead export it from this file's header, but then anything wanting a safe rename would depend on the verified-folder machinery just for one system-call wrapper. The three call sites here switch to the shared name with the same arguments, and `moveItem` becomes a single call with `AT_FDCWD` on both sides that throws on any nonzero code. The `exchangeAt` wrapper the writer needs fits next to it in the same place.

The errno contract must not drift, because callers branch on it. `takeAside` retries up to 8 times while the result is `EEXIST`. `putBackAs` keeps numbering names while `n < 100` for the same reason. `move` turns `EBUSY` plus `isMountPoint` into the other-volume `Error` with `EXDEV`. Copying the body without change keeps `EBUSY` for "the old name changed hands" and `EEXIST` for a taken target. For `moveItem` this changes behaviour in two ways. On Linux, an `EINVAL` or `ENOSYS` refusal now passes through the link fallback instead of straight to `lstat`/`rename`. On macOS, the exclusive rename is used for the first time. The error sentence stays "move" with the returned code.

The file-operations source needs `<unistd.h>` for `linkat`/`unlinkat` and `<stdio.h>` for the rename declarations. Its header needs the new declarations. This file needs the file-operations header if it does not already include it, and that still needs a look. Any other private copies of this pattern in the project deserve a search too.

Tests should pin down three things. First, `moveItem` onto an existing file throws and leaves both files intact. Second, `VerifiedFolder::move` into a taken name fails without replacing the entry there. Third, `takeAside`/`putBackAs` still step past names that are taken. If a test seam can force the link fallback, it should also confirm that a swapped-in old name yields `EBUSY` and that the extra link is removed.